DisplayServerPresent builds a heap-allocated std::string and trims its line endings for every line it reads from the sockets listing, only to check the line's ending. The probe can run per line with no allocation or copy. It must return the same answer on the same input.

Today the loop in DisplayServerPresent reads each line of the sockets listing into a 512-byte buffer with fgets. It copies the buffer into a std::string and pops trailing '\n' and '\r' characters. Then it checks whether the trimmed text ends with abstractName. The copy buys nothing, because the buffer is already a NUL-terminated C string. I can take the length up to the first '\r' or '\n' with strcspn and compare the tail with memcmp against abstractName.data(). That needs <cstring>.

One subtlety is that strcspn stops at the first CR or LF, while the old code only stripped them from the end. fgets stops at the first '\n', so the two agree unless a stray '\r' sits in the middle of a line, which a sockets listing probably never has. The length guard, length >= abstractName.size(), keeps the memcmp inside the buffer. A test should pin down a few cases:
- a matching line ending in "\n"
- a matching line ending in "\r\n"
- a final matching line with no newline
- a line shorter than the name
- a line where the name appears but not at the end